The table component can only position by an exact key. You call FindKey, or set the key buffer and call GotoKey. There is no way to stand on the nearest key at or above a value. There is also no way to limit the view to a range of keys. Applications that port Delphi-style code need both: FindNearest / GotoNearest, and SetRange, SetRangeStart / SetRangeEnd / ApplyRange and CancelRange. Both ends of a range are inclusive, and searches stay inside the range. The test suite should cover both behaviours.

Today SetKey checks browse mode and requires index fields. It then begins editing the Lookup key buffer and enters the SetKey state. GotoKey leaves that state by counting the leading non-null index fields into the Lookup key count. It then builds the key and calls the cursor's FindKey with nearest passed as false. Nearest search and ranges need the same edit/count cycle, but on different buffers (RangeStart, RangeEnd). So I am pulling that cycle apart into helpers that remember which key is being edited. The nearest form then flips the cursor's nearest flag. Calling FindKey with the flag true probably leaves the cursor past the end when every key is lower. In that case I fall back to Last(), so a key above everything lands on the last record.

On the test side, FindNearest needs several cases. The key "BANANA" shows that the comparison ignores letter case, since the existing FindKey test already expects that. A prefix "b" should give banana, "bz" should give cherry, an empty key should give apple, and "zzz" should give cherry. I also check that the cursor really stands on the found record, so that Next from apple reaches banana.

For ranges the test adds a fourth row, "date". SetRange with "banana" and "CHERRY" should show banana and cherry, and should land on the first one. Next I use the buffer path with an open start. SetRangeStart, then SetRangeEnd, then assign "banana" as the end value, then ApplyRange; the view should be apple and banana. Inside that range FindKey for "date" must fail while Locate for apple still succeeds. CancelRange should restore all four rows. Afterwards, writing a field must fail with "Table is not in edit or insert mode.", which proves that ApplyRange left the SetKey state.